When a clerk types a time with no date ("8:30", "08:30:15", "8点30") into a date picker or a bound date editor, the mask reads its digits as date parts, so "8:30" typed inside the year becomes the year 2008. A time alone names no day. It should be refused, and the box should keep the date it already held. A time typed after a date belongs to that date. A time typed before a date is no date at all.

Today TypedRunIsNoDate looks only at the text before the caret plus what is typed. A text like "8:30" passes that check, and the mask then builds a year, month or day from its digits, so "8:30" clicked into the year gives 2008. I'm adding TypedTextIsTimeAlone. It narrows full-width input and then asks TryStrToTime. It also accepts the way a table stores a time ("08:30:15.123"): digit runs where no run is a date run, but the text still reads as a stored date. TypedRunIsNoDate gets a boxShowsTime flag. In a box that shows a time, a time typed after a whole date stays that date's time. In a box of dates alone there is no place for one. I could special-case colons in the mask instead, but that would miss 点 and full-width forms and would not match how the reader decides.

Date and DATETIME fields and the reader should refuse a time alone with TypedDateRefusal. A TIME field should still take it as a time on 1899-12-30. This desk test types the cases with real keys into both the picker and the bound editor. It checks that "2025-3-1 8:30" gives 2025-03-01 and that "8:30 2025-3-1" is refused. It needs xkbcomp and is skipped without it.